Each kind of worker result posted to a window (preview results, thumbnail tiles, picture information, refresh readings, a viewer's last path) has its own way of being freed if it is still queued when the window goes. The preview pane has its own drain entry point, and tests call it directly. We want one shared way to post owned payloads and to free whatever is still queued for a given message. Tests should drain through it. COM and OLE setup in tests and at startup should be scoped in the same style. Without this, every new result type risks leaking its memory and any bitmap it holds.

The preview pane test world calls PreviewPane::DrainResults(hwnd_) in its destructor before it clears GWLP_USERDATA and destroys the window. The test DrainResultsFreesWhatIsStillQueued checks that this call returns 4 for the queued results, that the watched payload expires, and that the WM_NULL message it posted is left alone. It also checks that a second drain returns 0. The drain logic belongs to PreviewPane even though it is generic: peek WM_BROWSER_PREVIEW_READY, take ownership of the LPARAM, free it. The browser window probably needs the same thing for thumbs, info, refresh readings and viewer paths, so that logic should live in one place.

I'm putting a posting and draining pair in common/posted_payload.h. It is templated on the payload type and takes the window and the message: PostOwned to send, DrainOwned<T>(hwnd, msg) to free what is left. I chose this over a DrainResults per class because each class would otherwise copy the same peek loop with a different cast, and a wrong cast or a missed message type would leak quietly. The pane test then calls DrainOwned<PreviewResult>(hwnd, WM_BROWSER_PREVIEW_READY) in both places. The expectations stay exactly the same: a count of 4, then 0, the foreign WM_NULL untouched, no verdicts sent to the host. Whether PreviewPane::DrainResults is kept as a wrapper or dropped still needs a look at its callers.

Also in scope is the rename of ComInit to ScopedComInit, in line with ScopedOleInit and ScopedCoTaskMem elsewhere, so every test fixture and the burst child switch to it. The browser window also has to drain all of its result messages on destroy. Its existing viewer-path test should post WM_VIEWER_CLOSED, which carries that payload, rather than WM_BROWSER_SHOW_FILE.

For tests, the pane test pins down the count, that the range is exact, and that draining twice is harmless. A browser test should post one of each kind with PostOwned, watch that block, destroy the window and expect exactly one free per case. For a thumb, it should also confirm that the HBITMAP was deleted (GetObjectType returns 0), so that owned GDI handles are freed along with the struct.